The one-time page-cache setup in openStore keeps only a true/false of whether sqlite3_config succeeded, and then needs a separate Q_UNUSED line to silence the unused warning. I want the actual SQLite result code kept and marked unused in a single declaration, with no change in behaviour.

Right now openStore runs sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes, once, through a function-local static. The result is compared to SQLITE_OK and stored as a bool, and a following Q_UNUSED exists only to keep the compiler quiet. Reducing the result to a bool loses the reason when the call fails. For example, sqlite3_config probably returns SQLITE_MISUSE if the library was already initialised, and when inspecting this value the exact code is what matters.

I'll store the raw int and put [[maybe_unused]] on the declaration, which also lets me drop the Qt macro. Keeping it a static is essential because the call must still happen exactly once, before the library's first use. Nothing reads the value, so no other code changes. This only affects the declaration, so there is little for a test to cover beyond the store still opening normally.